The order that SORT sorts the base in lives in one process-wide variable. Creating a sorter sets it, and the record-key and comparison functions read it. As a result, no two collections can hold different orders at once. Every test has to set the variable and put it back. An unknown Sort.Base.Type word quietly keeps whatever order an earlier sorter left, not the Name order. I want each collection and each sorter to carry its own order, and an unrecognised word to sort by Name. Callers and tests should be able to ask a sorter which order it chose.

Today `SortKey` is a global defined next to `BackupName`, initialised to Name. The `BaseSorter` constructor calls `ParseSortKey(cfg::SortBaseType, &SortKey)`. Then `SortKeyOf` switches on that global to decide whether a record's key is the whole Name, the surname word, the month or the year. `CompareRecords` goes through the same function. `BirthBase` only receives a `RecordKeyOf` function pointer taking a record, so the order reaches it solely through the global. The tests show the cost. `SortTest` has a `SetUp`/`TearDown` pair that only resets `SortKey`, and nearly every test assigns it before building a base. `UnknownSortWordKeepsTheCurrentKey` even asserts the leak: after `DAY`, the key is whatever it was before.

Because `RecordKeyOf` is a plain function pointer, I can't just capture the order in a lambda. One option is to make `BirthBase` take a `std::function` or a stateful key object. That is heavier on a path that produces a key per record, and it changes more of the collection than needed. The simpler route keeps the function pointer and widens it to `RecordKey (*)(const BirthRecord&, BaseSortKey)`. `BirthBase` then takes the order in its constructor next to `key_of` and probably stores it, passing it on each time it asks for a key. For the pointer type to name `BaseSortKey`, the enum has to move into the `BirthBase` header. I'll give it a comment tying it to Sort.Base.Type. `SortKeyOf` and `CompareRecords` gain a `sort` parameter and switch on it instead of the global.

On the sorter side, `BaseSorter` gets a `sort_key_` member defaulting to Name and parses into it. That makes an unknown word leave Name, which is the behaviour I want, and the constructor comment should say so. It also needs a `SortKey()` accessor so tests and callers can see the chosen order. The base it creates and the `later` collection in `Load` must both be built with `sort_key_`. That pairing matters because `Append` merges two ordered runs. Two parts built with different orders would merge wrongly, so every place that joins collections has to use the same key. I should check the rest of the project for other readers of `SortKey` or other `BirthBase` constructions before removing the global.

In the tests, `SortedNames` passes its key straight to the base. `SameOrderAsInsertingOneByOne` threads `key` into `CompareRecords` for the expected order, into the main base, and into both `joined` and `later` for every split. It also uses `key` for the extra record's expected position. `Resort` gets a key parameter defaulting to Name. The re-sort loop in `WritesHeaderAndPaddedRecords` then sorts twice by the loop key and once by Name without juggling state. `SortTest` has nothing left to set up, so it becomes an empty fixture. `SorterTest` still derives from it.

`RunSort` returns `sorter.SortKey()`. `LargeBaseReadInPartsSortsAsOneReader` then builds its single-reader reference base in exactly the order the sorter used, rather than reading a global the sorter happened to set. The unknown-word test becomes `UnknownSortWordSortsByName`. It pins down two things: `DAY` yields Name from a fresh sorter, and `Surname` yields Surname. Since there is no earlier state anymore, the first assertion now checks the default rather than carry-over.

While here, the writer's comment could record how much the two-thread text production buys. I'd only add figures I've actually measured. The `BirthBase` header comment describing an entry should also stay accurate to what an entry holds.